When the PostgreSQL server restarts or ends a backend while a clerk is idle, the next action shows a "connection lost" message, although nothing was lost. When the loss happens inside a transaction, the statements that follow quietly reconnect and run outside it, so part of the transaction is stored. Commit and Rollback then complain that no transaction is open. The wanted behaviour has three parts. An idle connection the server closed is reopened silently. Inside a lost transaction every statement fails until its owner ends it. A write under a record lock must not go ahead if reconnecting could not take the lock again.

Today `connection()` and `Prepared()` both check `lost_` and call `reconnect()`. `markLost` clears `inTransaction_` together with `readOnly_` and the pending reads. So after a loss inside a transaction, the owner's next statement gets a fresh connection and runs in autocommit. The rows of that half-finished transaction land in the database one by one. When the owner later calls `Commit` or `Rollback`, `inTransaction_` is already false, and they raise NotInTransaction instead of saying what really happened. For the idle case, `lost_` is only set once a statement has failed on the dead socket. That means the user always sees the loss message, even when no work was in flight.

I'll put one check in front of every statement, `reviveIfLost()`, and call it from `connection()`, `Prepared()` and, inside a transaction, from `Run()`. `Run()` needs it because a query prepared earlier goes straight to the driver without passing through `connection()`. The check first asks whether the server closed an idle connection. If so, it marks the connection lost, and it then reconnects. If a transaction is open, it raises ConnectionLost with the stored `lostText_` instead of reconnecting. For this, `markLost` must stop clearing `inTransaction_`: the transaction stays open but lost until its owner ends it. `Commit` on a lost transaction clears the flag and raises ConnectionLost, since nothing of it was saved. `Rollback` clears the flag and returns without sending ROLLBACK, and the next statement reconnects. I prefer this to reconnecting and reissuing BEGIN, because statements already run before the loss are gone. Resuming would commit a partial transaction.

Spotting an idle close without a round trip belongs in the engine-specific file, as `closedWhileIdle()`. It only answers for PostgreSQL with no transaction, no read-only mode, no pending reads and an open handle. CONNECTION_BAD counts as closed. Otherwise it polls the socket with a zero timeout. Readable data on an idle connection is checked for the server's FATAL or PANIC farewell notice, caught by briefly swapping in a notice receiver and consuming input. A live, idle connection costs one poll. Anything ambiguous, such as a non-idle transaction status, answers "not closed", and the ordinary loss path still applies.

Record locks are the remaining gap. `reconnect()` retakes the session's advisory locks, but another session may have grabbed one in the meantime. A form about to write under a lock needs to ask first. I'll add a public call for this. It returns true on non-PostgreSQL engines. Otherwise it first revives the connection, so the retake happens now, and then checks `locks_`. If the lock is missing, it tries `TryLockRecord` again, and it returns false while someone else holds it. The form code has to call it before confirming an edit and report the holder. That part still needs wiring elsewhere, and the header comments on `raiseError` should describe the new rules.

Tests should pin down several things. A server restart between actions while a form is open must let navigation, a new employee with contract and job rows, and queries on the general and user-statement connections all succeed with no message logged. An edit whose lock another clerk takes after the backend is killed must write nothing and name the holder. At the database level, after a loss inside a transaction, further statements keep raising ConnectionLost, `Commit` raises it, `Rollback` is quiet, and none of the transaction's rows exist afterwards.